Several pieces of shared runtime state are plain public fields that any collaborator writes directly: the name of the procedure currently running (kept for error reports), the task list's "runner busy" flag, and the runner's "part in flight" flag. The dial-up tasks, the upload poster, the group download, the task runner and the application all assign to them freely. That makes it hard to see who changes them, and impossible to react centrally when they change. Each owning class should control its own state so that all reads and writes go through it, with no change in behaviour.

Today the dial-up task code starts nearly every entry point, from CheckRas and AddRasTask to DoRASDial, AbortDialUp, RasConnStateChange and RasTimerTimer, by assigning a string straight to m_state.CurrentProcName. It also sets m_list.RunnerBusy to true when a dial starts or a redial wait begins, and back to false when RasTimerTimer finds the line is not open. The same pattern runs through the task runner, the upload poster, the group download and the application. TQuorvelApp::OnException reads the field back to log which procedure was active. TTaskRunner::IdleStep and TQuorvelApp::OnIdle read RunnerBusy to decide whether to start or wake the next task.

These are fields written from many classes, and that is the real problem. Nothing in the owning class is involved when the busy flag flips or the procedure name changes. Any later wish to log a transition, check a value or notify a listener would need a change at every assignment site. The runner's PartInFlight is worse: the upload poster both tests and clears it from outside, while the runner's own stopPart also clears it and emits PartStopped. Two owners write one flag.

I want each flag behind a getter and a setter on the class that owns it. The state object gets a getter and setter for the current procedure name. The task list gets them for the busy flag, and the runner gets them for the part-in-flight flag. The backing members become private. In the runner that means the field is renamed, to m_partInFlight, because a member function cannot share its name with a data member. I considered signals or a notifying property, but nothing needs notification yet. Adding it now would change ordering inside IdleStep and the RAS callbacks for no gain. Plain accessors keep every call in the same place and the same order, so the edit stays mechanical.

Things I must keep exactly as they are: RasTimerTimer only clears the busy flag in the branch where the dial-up is not open. DoRasDisconnected sets it before starting the redial timer. IdleStep still assigns the negation of AutoStart() when the list is empty. The read in OnException must still take the name before ClearTaskList runs. ClearTaskList may itself run code that sets a new name, so reading afterwards would log the wrong procedure. Each of these sites is a one-to-one swap of the assignment or read for the accessor call.

The change spans the dial-up tasks, TTaskRunner, TUploadPoster, TGroupDownload and TQuorvelApp. There the write through m_store.State() simply goes through the setter. Anything else that touches these names will fail to compile once the fields are private, which makes a helpful checklist. That probably includes tests or the multi-part poster, which still need a look. The declarations in the state, task-list and runner headers change along with these call sites.

For tests I would pin down behaviour rather than structure. After DoRasDisconnected with attempts left, the list should report busy. After RasTimerTimer with the line closed, it should report not busy. IdleStep on an empty list should leave busy equal to the inverse of auto-start. OnException should log the procedure name set before the exception, not one set during clearing. NNTPPosted should clear part-in-flight and hand the reply result to the multi-part poster. Any existing test that pokes the fields directly moves to the accessors.